Splitting an H.264 Annex B buffer into NAL units in H264RtpPacketizer::splitNalUnits is slow on large frames, because it checks every byte position for a start code. I want that scan to be faster, with exactly the same units found, since it runs on every frame sent.

Today the loop walks i one byte at a time while i + 3 <= size and tests data[i], data[i+1] and data[i+2] against 00 00 01 at each position. Encoded slice data has few zero bytes, so nearly every step fails on the first compare. A start code must begin with a zero, so I can jump straight to the next zero with std::memchr, which libc usually vectorizes. That is simpler and likely faster than a hand-written skip-ahead trick. I limit the search to size - i - 2 bytes, so any zero it finds sits at an index where i + 2 is still inside the buffer. The loop condition keeps that length at least one. If memchr finds nothing I break, which should behave like the loop running out, so the trailing finish logic is unchanged.

Once i is set to the zero, only data[i+1] and data[i+2] still need checking. The isLong look-back at data[i-1] and the longOnly handling stay as they are. I still need to confirm that the non-match path advances i by at least one, or a lone zero could make the loop repeat forever. Tests should pin down identical splits for 3- and 4-byte start codes, a start code at offset 0, one in the last three bytes, longOnly mode, a buffer with no zeros, and runs of zeros that are not start codes.